When someone adds a labelled setting to the draw-settings table, the options window can silently lack a spin control for it. The same happens when a window slot names a setting that no longer exists. Either mismatch should be caught at build time, so the window and the table cannot drift apart unnoticed.

Right now kSpinPlaces is a fixed array of 13 entries. Each entry pairs a setting name with a spin control name and a position, for example TextPadding with spinLRPadding at 320. SpinPlaceOf looks a field up by comparing place.Setting against field.Name. Nothing ties this array to kDrawSettingFields. A new labelled field simply gets no place, and SpinPlaceOf then returns whatever it does for a miss. That is easy to overlook.

Both tables are constexpr, so I can check the link at compile time with a static_assert instead of a runtime check or a test. I'll walk the fields and skip any whose Label is empty, since those are probably not meant for the window. Every labelled field must match some place. Then the count of labelled fields must equal kSpinPlaces.size(). That catches stale or extra places as long as names are unique. Duplicate setting names in kSpinPlaces would not be caught, and that is acceptable for now. The comparisons have to be constexpr-capable, so Name and Setting should probably be string_view-like. That still needs a look.